A meter reading typed in the app can still be lost today. It is sent first and goes into the offline queue only when sending fails, so a crash, a kill or a hang in that gap loses what the user entered. I want every save or delete to be stored durably at the tap, shown in the meter's history as waiting or refused (with the service's message), and sent afterwards in the background. Queue runs should also report when the device was offline. Large data-file uploads should be stoppable, and should report whether they broke in transit or the service refused them.

Right now `saveZW` and `deleteZW` go through the private `sendOrQueue` with a `ChangeKind`. They return the service's "bSuccess", or true when the change ended up queued. The queue is drained by `submitQueue`, which calls `httpSubmitSaved` per entry and gets back `Sent`, `Refused` or `Stop`. `removeConfirmed` then deletes the confirmed entries unless a newer change replaced one meanwhile. The flaw is the order of events. The change exists only in memory while the request is out, and it reaches the store only after that request fails. Anything that ends the process in between loses the reading. A time-out whose request actually reached the service can also leave the user unsure whether the reading was saved.

So I turn the order around. `queueSave` and `queueDelete` write the change into the offline queue before anything goes on the way. They record the session's login name at that moment, so the change cannot later go out under someone else's session. They return the `StoreKey`, or nothing after a German message when the write failed. Sending moves to an app-wide sender, which the bloc code probably reaches through the context. That keeps one path for every change instead of a first attempt inline plus a separate drain loop. `saveZW` and `deleteZW` stay for callers that want an outcome. They queue and then wait on the sender through `sendNow`. False means refused or not queued, and true means confirmed or still waiting. `checkForConnectionAndTrySubmit` keeps its signature but hands the work to the sender. `QueueRunResult` gains `offline` so an automatic run can tell "nothing was tried" apart from "tried and incomplete".

The sender needs smaller pieces from the repository than `httpSubmitSaved` offered. `submitChange` returns a `SendAnswer` with four verdicts. Confirmed and Refused are as before, and Refused carries the service's message so the history view can show it. SessionRefused covers a session that is gone, which the sender should handle by calling `endExpiredSession` once rather than marking the value bad. NoAnswer covers no answer at all, a time-out, a 5xx status, or a body that is not the envelope, and the change then waits. The old three-way result mixed the last two cases together. `serviceHolds` covers the case where the answer was lost but the request arrived. Before sending again, the sender can ask whether the meter's history already shows the change. Nothing comes back when the service cannot tell, and the change keeps waiting. `lastSessionCheck` exposes the latest "bSuccess" so the sender can avoid resending into a dead session. The `deleteSession` overload that takes a login name and session id probably serves to end a session that is no longer the stored one.

`readingCacheKey` and the private queue helpers go. The cached history is updated at queue time, and the bloc overlays the queued entries on the history it shows. The "replaced meanwhile" rule from `removeConfirmed` must survive in the sender, and I still need to check it there. `markForTakeOver` lets the sender flag a property for take-over without running the take-over call itself.

For uploads, `UploadProgress` becomes a shared `UploadControl`. Through it a caller can follow progress, stop the upload, and afterwards read either what broke or the refusal message. `HttpClient` drops the overall deadline for uploads and keeps only the stall time. `vBoxUpload` sets "answer unreadable" until the answer decodes, then either clears it or records the refusal.

Tests should pin down several things. The queue entry and the cache must be written before any request is made. A refusal must leave the entry marked with its message. A 5xx status or a non-envelope body must count as NoAnswer and leave the entry waiting. A session refusal must end the session once. `serviceHolds` must return nothing when the service cannot tell. An offline run must report `offline` with nothing tried. An upload refused by the service must carry the message, and a body that cannot be read must leave "answer unreadable".